When a user opens the main window, nothing shows how much maintenance is overdue or coming up soon. Users who have the order-entry right should see, over the maintenance tile, a notice such as "N entretiens en retard, M à prévoir sous 30 jours". That way late work gets noticed without anyone opening the planning screen.

Today the main window has tile and button entries. These are enabled per user through enableEntries and the AccessRights module table, keyed by object name. The maintenance-due tile, dxTileControl2Item14, has no row in that table yet, and nothing on the window sums up what is due. I am mapping the tile to the ETAT_REPARATION right, because what is due leads to orders. I am also giving the window a planning::DueNotice, forward-declared to keep the header light, plus a static dueEntry() name so callers don't hardcode the object name. I am adding refreshDueNotice() so the counts are worked out again, not cached. The notice goes over the existing tile. A separate dialog would have to be opened on purpose, and that defeats the point.

The edge cases: a user without the right must get no notice, and dueNotice_ stays null until it is built. refreshDueNotice probably has to run again after setUser or enableEntries. Planning snapshots are registered for the snapshot mode. A test should pin the notice's visibility per right and its counts.